Pressing Ctrl-C, or sending SIGTERM, while a run is renaming a set of finished files into place can stop it halfway. Some destinations then hold new contents and others hold old ones. While a folder's lock is held for replacing files, interrupts should wait and only take effect once the lock is released. The interrupt message should stop claiming that destinations were left untouched.

Right now FolderLock only opens the destination's parent folder and takes an exclusive flock on it, retrying on EINTR. The destructor closes the descriptor, and that drops the lock. Nothing keeps OnInterrupt from running in the middle of the renames. It removes the temporary files of ready slots and exits, so a batch can be left split across files. I want SIGINT and SIGTERM blocked with pthread_sigmask for the whole time the lock is held, with the previous mask saved. In the destructor I first close the descriptor, so the lock is released, and then restore the mask, so any pending signal arrives only after that. Masking the signals is better than having the handler check a flag, because the handler would still run in the middle of a rename. I block before opening the folder so that the window before flock is covered too. The early return when open fails still leaves the mask set, which is fine because the destructor restores it either way.

The descriptor and the saved sigset_t are POSIX types, so they go in a private Held struct behind a unique_ptr. The Windows build only needs an empty Held defined. The message in OnInterrupt drops "destinations left as they were", since a stop during a batch is now deferred until the batch is done. A test should raise SIGINT while the lock is held and check that it stays pending until the destructor runs, and that the mask afterwards equals the one from before.